The registry-file store, the page producer and the HTTP request parser each keep private copies of the same small text helpers: a hex-digit-to-value converter and a case-insensitive string comparison. The copies have drifted. The registry store folds case with the C library's `tolower`, which depends on the current locale, while the web code folds only ASCII letters. I want one shared set of ASCII-only helpers that all three places use. Key and value names in the registry store should then match case-insensitively the same way headers and parameters do, whatever locale the process runs in.

In the registry store, `equalNoCase` compares two `std::string`s. It checks that the lengths are equal, then runs `std::tolower` on each byte after casting it to `unsigned char`. It is used in `Key::child`, `Key::value`, `deleteKey`, `setValue`, and the root-name check while parsing key lines. The separate `hexDigit` maps the characters '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The parser uses it for `\x` escapes in quoted strings and to check the digits of dword values. `PageProducer` has the same function under the name `hexValue`, plus `asciiLower` and `equalsIgnoringAsciiCase`. `HttpRequest` has `hexValue`, `asciiLower`/`asciiUpper` and `equalsIgnoringCase`. That makes three copies of the same hex table and three case-insensitive comparisons.

The copies are not quite equivalent, and that matters more than the duplication. `std::tolower` follows the current C locale. In a locale where some high bytes count as letters, two key names that differ only in those bytes would compare equal in the registry store, even though the web code treats them as different. Registry key and value names here are plain byte strings, so ASCII-only folding is the rule I want everywhere. I also want the result to be independent of how the host program sets its locale.

My plan is to put `hexDigitValue` and `equalsIgnoringAsciiCase` in a small common header and have all three files include it. The registry store then calls the shared functions instead of its own. I considered keeping `equalNoCase` as a thin wrapper, but that leaves a second name for the same thing and invites drift again. Every call site can use the shared name directly. In the registry store the arguments are `std::string`, which converts implicitly if the shared comparison takes `std::string_view`, as the web version did. The removed `asciiUpper` in `HttpRequest` looks unused there, but I still need to check before dropping it for good.

On edge cases, the hex helper has the same contract as before: a value from 0 to 15, or -1. So the existing checks stay correct: `hi < 0 || lo < 0` in the escape parser, and `>= 0` in the dword validation lambda. The length check in the comparison remains, so names that differ in length never match. The only behaviour change is for bytes outside ASCII in a non-"C" locale, which now compare exactly. Folding applies only to 'A'–'Z'.

Other parts of the file need a check too. `<algorithm>` is still needed for `std::find_if` and `std::all_of`. If `<cctype>` was included only for `std::tolower`, it can probably go, but I need to confirm nothing else in the file uses it. The new header must be visible to all three translation units, and the build has to know about its source file if the functions are not inline.

Tests should cover the following. Key and value lookups, `deleteKey` and `setValue` still ignore ASCII case. A key line whose root component differs from `rootName_` only in case is still accepted. Names that differ only in a non-ASCII byte stay distinct. `\x` escapes accept upper- and lower-case hex and reject bad digits with "bad \\x escape". Dword values with invalid hex digits still fail with "bad dword value". On the web side, percent-decoding and header-name matching should keep their current results.